The asset generator's sheet entries always write frames as untrimmed: each frame's sourceSize is the frame itself, its offset is {0,0}, and its sourceColorRect starts at 0,0. The game's store highlights, though, are parts of the larger town picture, as a trimmed sheet stores them. The manifest should be able to say, for a sheet, how big the whole source picture is and where each frame sits in it. The baked plist should then carry the matching source size, colour rect and offset at every scale, so these frames line up the way the game expects.

Right now the sheet baker lays out the frames in a grid and writes fixed metadata for each one. The offset is {0,0}, sourceSize is the frame size, and sourceColorRect is {{0,0},size}. The manifest has no way to describe a frame that is only part of a bigger, otherwise transparent picture. I'll add two sheet options: source=WxH for the whole picture and at=X:Y,... with one top-left place per frame. In the header I'll document them, add a PixelPoint type, and add a framePlaces() accessor on ManifestEntry. It returns an optional vector so that a malformed list can be told apart from an empty one. The sheet's allowed-option list needs source and at, and text goes in there too.

Validation should require that source and at both appear or both be absent, that source parses as a size, and that at gives exactly one place per expanded frame. The baker scales source and places by the output scale. The offset is the frame's centre measured from the source's centre with y pointing up, and integer halving has to match on both sides. The test should keep the old checks for plain sheets. For trimmed sheets it should check the scaled sourceSize, check that the colour rect sits at the manifest's place and stays inside the source, and check the offset formula.